Reloading the Redizado list asks for every row's height before anything is drawn. With a long list this makes each reload slow, even though only a screenful of rows is visible. Rows should be measured as they come near sight, and the scroll position should stay where it was.

Right now JLRedizadoViewController builds its ListCore with RowStyle{&rowHeightForTitle}. That leaves the default slide animations and an estimated height of zero. With a zero estimate, JLTableView::readHeights calls heightOfRow for every row on every reload, and each call wraps a title to the viewport width. The table view now supports lazy measuring: when a delegate returns a positive estimatedRowHeight, unmeasured rows take that value until they approach view. ListCore forwards the estimate from RowStyle, so this controller only has to supply one.

I'll pass row_height::oneLine, since most rows are a single line. Because RowStyle is an aggregate, I also have to spell out SlideLeft and SlideRight, which keeps them exactly as they are today. The popover controller does the same with its own one-line constant. A test should pin down three things. The estimate is used only for rows not yet in sight. scrollRowToVisible still brings a far row into view at the right offset. The rows already in sight do not jump when rows above them are measured.